Every frame of the effect is drawn on a single thread, row by row. At full-screen sizes, and especially with the motion blur folding several buffers, one core limits the frame rate while the others sit idle. The frame should be drawn by several threads at once, with the picture identical byte for byte however many threads draw it. Small frames, such as the 320 x 240 preview, should stay on one thread unless a thread count is set explicitly. The surface should learn which rows are finished. Per-frame allocations that could be kept across frames should stop.

Today DrawFrame builds a FrameJob and a starting RowWalk on the stack and calls DrawRows. DrawRows chooses the walk and blur functions, then goes through every row from 0 to height. It carries the 64-bit accumulators x and y forward by rowStepU and rowStepV and reduces them into w.u and w.v with a floored remainder. For the runs path it also allocates a fresh array of texture row pointers every frame with new (std::nothrow). Everything happens on the calling thread, so nothing in the loop can be split up as it stands.

I want to split the frame into horizontal bands and hand them to a pool. Each band has to compute its own starting accumulators. If I simply continued the row-by-row addition from some earlier point, the result would depend on where the cuts fall. A band whose first row is `first` instead starts at job.x plus rowStepU times `first`, done in 64 bits, and the same for y. That equals the sum of the step added `first` times, so the bytes drawn don't depend on how many bands there are.

To make this work, everything a band needs moves into FrameJob: the start walk, x and y, the row steps, the band count, the chosen walk and blur, and a pointer to the target Surface. A pool callback then takes only a context pointer and a band index, so DrawBand<Pixel> casts the context back to the job. The choice of walk and blur is made once per frame in ChooseRows rather than once per band. WalkFunction and BlurFunction now have to be declared before FrameJob, which means forward-declaring the struct.

The row-pointer array moves into the scene's FrameBands and is rebuilt only when the texels pointer, width, pixel size or height changes. It is typed const void* so one cache serves both the 8-bit and 16-bit pixels. WalkRuns then casts each row back to const Pixel*. If resize throws bad_alloc, I clear the vector and return nullptr, and the simple walk draws the frame as it did before. The pool is likewise created lazily and rebuilt when the thread count changes. If allocating it fails, the frame falls back to drawing everything as one band.

There are a few edge cases. The band count must not exceed the height, or some bands would be empty, and it must not exceed the pool's thread count. Frames below kSmallestBandedFrame pixels stay on one thread when bands.threads is zero or less, because waking the workers would cost more than it saves. Blurred rows fill the buffers from the last row up, so the memory rows a band touches are height − end to height − first, and RowsDrawn has to be reported in those terms. FramePrepared is called before the bands start. The AVX2 file also needs FloorMod, StepOnce, the prefetch and the folds. Those move into a shared header, render_inlines.h, that only holds static helpers, because the AVX2 file must not call inline functions from shared headers. The copies of Fold16 and Fold8 in the history header and the local PrefetchAbove go, and this file's FloorMod call replaces its hand-written remainder.

For testing, the wrap test should be extended to three-row frames drawn with 1, 2, 3 and 7 threads. At 3 and 7 threads every row is its own band and starts straight from the accumulators, so a mistake in the per-band start shows up as a wrong pixel on some row. Each row's expected texels should be checked for every row path.